The transport's internals read poorly because several of them are driven by bare values. The loop is chosen by passing a boolean to connect, failures take a boolean saying whether to reply with a parse error, and the initialisation phase is a raw integer from 0 to 3. The accepted protocol versions are also hard-coded strings that can drift from the server's own list. Make each call site say plainly what it means, and take the versions from the server, without changing behaviour.

Today `connect()` forwards to `connect(true)`, and tests and the fuzzer call `connect(false)` to drive `tick()` by hand. `fail(bool parseError)` first tries to queue `parseErrorReply()` when the flag is true, then marks the transport failed. `phase_` is an `std::int64_t` compared against 0, 1, 2 and 3 in `send`, `notify`, `request` and `initialize`. `initialize` accepts only "2025-06-18" and "2025-11-25".

I'll split connect into two named entry points, `connect()` and `connectWithoutLoop()`, that share a `connectLocked()` helper. The helper returns false when already connected, so only `connect()` starts the jthread, and only on a first connect. A default argument or an enum parameter would keep the flag at the call site, which is what I want gone. Failure becomes `fail()` plus `failWithParseError()`. The second queues the reply, swallows a full-queue exception as before, and then calls `fail()`. The phase becomes a scoped `Phase` enum whose values stay 0 to 3. For versions I'll check against `mcp::Server::supportedVersions` with `std::none_of`, which needs `<iterator>` and the server header. That probably changes nothing if the list holds the same two strings, but I should check.

Every `connect(false)` caller, meaning the test harness, the EndOfInput and descriptor tests, and the fuzzer, has to move to `connectWithoutLoop()`. A second connect must still be a no-op that starts no second loop. Existing tests should pass unchanged. It's worth pinning that a malformed line still produces the parse-error reply and that both listed versions are accepted.